The game has no records window. A player cannot look up a package's best and last times per board, whether from F3 during play or from the statistics window. I want such a window, with its own text in Polish and English, so players can follow their times.

This file already holds the language-dependent wording for the game's windows. Examples are solveNoteText for the solve note and damagedProgressMessage, and each one branches on isPolish(languageCode). The new records window needs a few words it draws itself: a label when the records belong to random play, the "Best" and "Last" legend of its chart, and a line for a chart where no board of the package has a time yet. The header comment says Polish applies to exactly "pl".

I'll follow the same pattern. A single function returns a small struct of the four strings for a language code, which saves four separate getters, and everything else falls back to English. The rest of the feature lives elsewhere: the window itself, its skin images, the F3 and statistics wiring, and the controller's records owner and board names. A test should pin the Polish texts for "pl" and the English texts for other codes, such as "en" or an empty code.